A LAN server started from the main window ought to accept players joining from other machines. Today there is no way to say which address it listens on: tests and the screenshot review tool should stay on the loopback address, while real play should listen on every interface. The LAN window tests also each carry their own copies of a free-port probe and of a poll that acts on a dialog once it opens, and these copies drift apart from the ones in other test files. The listen address should be settable per window, defaulting to all interfaces, and the test helpers should be shared.

Right now OpenLanTable calls lan_->Listen(name, port) with no address, so the window cannot say where the server binds. The LAN tests pick a port with a local FreePort helper that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort and then drops it. They also define an OnDialog template that polls the top-level widgets every 5 ms for a visible dialog of type T with the given parent. The LAN screenshot tool has its own copies of the same things (OnDialog, a WaitUntil loop, FreeLoopbackPort), and the recorder tests and the window fixture each have a private wait loop built on QElapsedTimer and processEvents.

I want MainWindow to hold a public QHostAddress LanListenAddress, defaulting to QHostAddress::Any so real hosts can be joined from other machines, and OpenLanTable to pass it to Listen. I could instead hard-code Any in Listen and leave tests on it, but then every test run opens a listener on all interfaces, and that is a poor fit for CI and for review tooling. A field on the window follows the same pattern the class already uses for PauseOverride and WaitShown, so tests set it next to those hooks. In this file I set LanListenAddress to LocalHost before ShowMainMenu, both in the multiplayer-series test and for each window in the two-window test. The probe port comes from FreeLoopbackPort on the loopback address, so the server now listens on the same address the probe checked. Whether Listen itself accepts the new argument still needs a look in the session code.

For the shared helpers I am adding a window_waits header in the testing namespace with WaitUntil, OnDialog and FreeLoopbackPort. This file then drops its local helpers and the QTcpServer include. The screenshot tool pulls them in with using-declarations, the recorder tests switch from WaitFor to WaitUntil, and WindowTest::WaitFor just forwards. I must make sure the shared OnDialog keeps its behaviour: it stops polling after the first match and deletes its timer.

A small edge case: the probe port is freed before the server takes it, so in principle another process could grab it in between. That race is already there and I am not changing it. The existing tests still have to pass with the server on loopback. The ASSERT_NE(port, 0) check stays, so a failed probe still shows up as a clear failure and not as a hang.